On the print-generation screen, the combo boxes for card type, page layout, paper format and card border only carry a bare accessible name. With a screen reader, moving to them or changing their choice does not reliably speak their caption together with the current choice, so a blind operator cannot tell which setting is being changed. The "Visualizar/Imprimir" button, which probably opens a menu, is also not followed properly by assistive technology. These controls should behave like the other accessible choice boxes in the program, so that the print screen works without sight.

Today buildPrintSide sets an accessible name directly on CMB_TIPO, CMB_DISPOSICAO and Cmb_formato, and buildModelPanel does the same for cmb_borda. That only gives a static name. A screen reader reading a QComboBox often speaks the current item and not the caption, especially when the value changes by keyboard without the popup opening. That case matters here because Cmb_formato follows every currentIndexChanged to Cmb_formatoCloseUp. So the bare name is probably the cause of the confusion.

The same screen's recreate panel, the validation form, the checking dialog and the cash form are all moving their combo boxes to one shared helper in the platform widgets choicebox header, which takes the widget and its caption. I call that helper here instead of adding more setAccessibleName calls or per-widget signal wiring. That way every choice box in the program announces itself the same way, and any later fix to how captions are spoken lands in one place. I keep the caption texts exactly as they are now: "Tipo da Cartela", "Disposição da Página", "Formato do Papel" and "Borda da cartela".

Button1, "Visualizar/Imprimir", is built with the local button helper. It probably drops a menu, since the file already pulls in the menu button header. I hand it to the shared watcher for menu buttons so opening and leaving its menu is followed the same way as elsewhere. I still need to check where that watcher is declared and whether the new include covers it. Its style sheet stays as it is.

Edge cases: the order matters only if the helper reads state that is set up later. For cmb_borda the current index is already set, which is fine. For the combo boxes in buildPrintSide, I still need to check whether their items are filled before the call. The one include added to this file is needed.

A test should check that each of the four combo boxes still exposes its caption as its accessible name, and that changing the choice by keyboard still triggers the paper follow-up for Cmb_formato. It should also check that Button1 keeps its text and style.